The run context (Params, run counter, seed, virtual date) lives in a `run` namespace and header, while the calendar and parameters it bundles already sit under setup. It should sit alongside them in setup, so every user of the context, including the report tests, refers to it there.

Right now the context struct holding par, first_run, iyear, seed, vdate, vdoy and digits is declared as run::Context in a run context header. It includes the setup calendar and params headers, so it really belongs with them. The dynamics, report and test code all spell run::Context and run::Params. I am moving the struct into the setup namespace as setup::Context and keeping its fields unchanged. I am doing a full rename rather than leaving an alias in run, so no two spellings drift apart.

Everything that names it has to follow. That covers the dynamics headers and definitions, the report headers such as title_block and write_sires_and_trend, the reporttest::context helper, and the fixtures in the sires, cows, young-stock, whole-report and title-block tests, which here only need the declared type switched. The old run include path should probably go away, and I still need to check for other callers. No behaviour changes, so the existing tests passing unchanged in substance is the check.